Flat, link-style buttons give no visible sign when the keyboard focuses them. This affects "Why is this needed?" on the Full Disk Access screen, the website link in About, and the Send Feedback and Back buttons on the main window. Someone tabbing through these screens cannot tell where they are. The website and Back text also uses the raw accent colour, which may not read clearly against the window in light or dark themes. Each of these controls should show a clearly visible focus indicator, and accent-coloured link text should stay readable in both themes.

In this view, the disclosure button is a flat QPushButton named "whyButton" that toggles the details cards. Being flat, it gets no frame, so the style draws little or nothing to mark it when it has keyboard focus. The same applies to the auto-raised tool buttons in MainView and to the website button in AboutView. The problem is shared, so I want one helper, in a FocusRing header, that each of these flat controls opts into. I don't want to patch focus painting into every view separately. Here that means including the header and calling showKeyboardFocus on disclosureButton_ right after setFlat(true). That way the button keeps its flat look and only gains a ring when focused.

The disclosure button keeps its current text colour, so it needs only the focus ring. The website and Back buttons today set ButtonText to style::accent() by hand in their palettes. Those will move to a shared style::setAccentText, which adjusts the accent's lightness for contrast against the window and reapplies it when the palette changes, for example after a theme switch. While I'm in this file I'll also rewrap a few lines: logInfo, one InfoBox call, and the destructor. That is formatting only.

Tests should check that focusVisibility is at least 3.0 for the disclosure button, the website link, Send Feedback and Back, in both the light palette and qbtest::darkPalette(). They should also check that the ButtonText of the website and Back buttons meets readableContrast over the window colour. To let tests reach the disclosure button, PermissionRequestView probably needs a disclosureButton() accessor, and AboutView a websiteButton() accessor. The tests must also restore the application palette afterwards, so later tests are not affected.